An item in the number list that no number could ever begin, such as a long run of NUL bytes, is still read whole before it is rejected. Under a tight memory limit, 80 MB of NULs in 64 MiB, this fails. Such an item should be held only as far as its error message quotes it, so the dialogue goes on with the answers after it.

Today a long item is read to its end, and only then judged. One that does not fit in the memory left ends the list with "jest za dlugi na dostepna pamiec". The LongItems case for a comma-separated line shows the cost: 100 MB held in 64 MiB although its first comma already rules it out as a number. Once a byte shows the item can be no number, the rest only needs as much as the message quotes, the first 40 bytes followed by "...". So the read should stop holding bytes at that point and skip to the end of the item. For the CSV case this means the first 1 is stored, the count is 2, and the message quotes the comma part "w" the line. The expected output in that parameterised test has to change to match.

I add a test with 5, then 80 MB of NUL bytes, then 9, under a 64 MiB address-space limit, with answers after it. The test should check exit code 1 and dialogue(1,1). The message should quote forty \x00 escapes followed by "...", give "nie jest liczba", and count one stored number. The test has to skip under AddressSanitizer, which reserves more address space than that limit allows.